While "Tutta" is playing an operation through in the column practice, the pupil can type into the grid and the play keeps going, overwriting or racing the pupil's own digits. When the pupil starts writing, the play should stop and leave the pen to the pupil.

Today `PraticaColonna` plays "Tutta" by having a `QTimer` fire `avanzaTutta`. The play can be stopped by pressing "Ferma" again or by another operation such as `cmddopo`. The grid's `scritto` signal is connected only to hiding the `fumetto`. So if the pupil types a digit mid-play, nothing stops the timer, and the next tick keeps writing over the pupil. The simplest fix is to connect `GrigliaColonna::scritto` to `fermaTutta` in the constructor, next to the `fumetto` hookup. Putting the stop inside the grid would tie the grid to the play logic. I need to check that the play's own writes don't emit `scritto`. If they did, the play would stop itself on its first step, and I would have to look at how `avanzaTutta` writes.

The existing `tuttaFermata` test already covers stopping by "Ferma" and by `cmddopo`. I'll extend it. After the `cmddopo` check, it restarts with `cmdtutta` and asserts `suona()`. Then it sends a key click of "8" to `p.griglia` and asserts that `suona()` is false. The rhythm is set to an hour, so no tick interferes. The comment above the test needs widening to mention the pupil writing.